When a station search finds no through train, the main window only lists stations to change at, and the user has to piece a two-train trip together by hand. There is also no way to plan such a trip from scratch. The program needs a journey window that finds and lists whole trips with a change. It should open from the File menu, from the toolbar, and from the transfer offer, which should carry over the search just made. Opening a leg should show that train in the detail window, and the journey window should go away when the program closes.

Today the main window builds its File menu with print, update and exit, and its toolbar from a table of numbered buttons. Each numbered button calls Toolbar1ButtonClick with its index. The windows it owns (tips and about) are created on demand and hidden in closeEvent before the closing screen starts. Nothing in it reaches a journey planner, so I need three entry points and the ownership and teardown that come with them.

I'll create the journey window lazily in OpenJourneys, parented to the main window so it goes away with it. Later calls reuse the same instance, so it comes back as it was left. Each call shows, raises and activates it. Reopening matters here: a user who closes the window and opens it again from the toolbar should find the stations and results still there. Building a new window each time would lose them.

For opening a leg, I won't let the main window know about the train detail window. It already works through signals for this kind of thing, like printRequested and trainDetailCloseRequested. So I'll forward the journey window's legDetailRequested to a new main-window signal, journeyLegRequested. The code that already wires up the detail window can then open the train and its stretch there. The connection is made once, when the window is first built, so reopening never adds a duplicate.

The File menu gets a journey action at the top, with a separator before print. On the toolbar, it's tempting to add another numbered entry and route it through Toolbar1ButtonClick. But those indices already mean fixed things (2 tips, 5 print, 6 help, 7 exit), and SyncToolbar probably keys on them. Instead I'll make a separate action named Toolbar1_Journey and insert it before the tips button. It just triggers the menu action, so there is one path into OpenJourneys. This means BuildToolbar has to run after BuildMenus, because it uses the menu action. I still need to check the order in the constructor.

The third way in is the result area's journey button, which appears with the transfer-station offer. I'll connect it to OpenOfferedJourneys. That function, in the search code, probably fills the window from the from and to stations and departure time kept by the last station search. The button also needs hiding wherever the other transfer widgets are hidden. In closeEvent I'll hide the journey window next to tips and about, so it isn't left on screen while the closing screen runs.

A test should open the window from the menu and check that it is visible. Then it should close it, trigger the Toolbar1_Journey action, and confirm that the same instance comes back. It should also run a search with no through train (包头 to 南京), check that the journey button is showing, and click it. The window should then show those two stations and list the expected trip. Opening a leg should raise the train detail window, and closing the main window should hide the journey window.